When a DOCX template is edited in a word processor, report tags such as &lt;&lt;A.Name&gt;&gt; often get split by run markup, proofing marks or bookmarks, so the report engine no longer recognises them and they stay unfilled. Such tags should be joined again and the bookmarks dropped, without losing any bookmarked text.

Today the header only offers ExtractTag and IndexOfAsciiCI. Both work on plain tag text, so a tag whose escaped &lt;&lt; and &gt;&gt; delimiters have run markup or a bookmark element between them is never matched. I am declaring two entry points. RepairSplitTags finds each &lt;&lt;…&gt;&gt; span and pulls every <…> out of its inner text. Markup found before any tag text moves ahead of the tag, and the rest goes behind it. A blank right before or after a tag that was actually repaired becomes an "Â" followed by a no-break space, probably so the pending space is not lost. RemoveBookmarks first handles the case where a bookmark sits alone between two runs: it drops the run boundary so the runs merge. Every other bookmarkStart or bookmarkEnd element is cut exactly, whether it is self-closing or written with an end tag.

The edge cases need care. An unterminated &lt;&lt; or an unclosed < must leave the text as it is. Element names have to match whole, so bookmarkStartX is not a bookmark. A bookmark that cannot be delimited stays, and the step ends there. The tests should pin all of these down, along with the rule that bookmarked text is never removed. The caller that prepares templates probably still needs to invoke both steps before extraction, and that needs a look.